Two lines in the startup benchmark are longer than the project's column limit: the call that spawns the Xvfb server and the usage message printed on a bad argument. They should be wrapped to fit, so the file matches the formatter's output and a formatting check stays clean.

The benchmark's `benchUnderXvfb` starts the X server with a single `spawn` call whose argument list runs past the line limit. The `main` argument loop prints its usage string with one `std::fprintf` call that is also too long. Neither line has a problem in its logic. Other files in the project are getting the same kind of rewrap, so this is probably one formatter pass over the tree. I will leave the code as it is and only re-break the lines the way the formatter would. The spawn call moves onto its own line after `const pid_t server =`. The `fprintf` arguments are aligned after the opening parenthesis, and the string literal stays in one piece.

The argument vector and the display, screen and usage text must not change. The only point worth checking is that splitting these calls leaves every argument and its order exactly as before. Nothing in behaviour changes, so no test is needed beyond the build and the formatting check.